The headless series run of a CT-XAFS folder, and each task of a job array, starts reconstructing without checking the data sets first. If two sets share a tag, they silently write over each other's files. If a set's I0 was taken far from the set's energy, or a set is missing projections, the result is wrong and nobody is told. A run that stops partway also has to start again from the beginning.

What is wanted: check the sets before anything is reconstructed. Refuse the whole series when sets clash, or when an I0 is far from its set's energy unless that is allowed. Let a set with missing projections fail on its own. Record each set or block that finishes, so that `--resume` can carry on where the run stopped. A task should also refuse a folder that has changed since the array was submitted.

Right now `SeriesRun` groups the folder, picks each set's I0 by energy and builds `jobs_`. It then lists, runs one task, or runs everything. `exec` returns 2 only when a task number does not fit. Nothing compares sets with each other or with their I0. A `Job` carries only index, title, energy and options. That is too little to tell whether two jobs write the same files, how far the chosen I0 sits from the set, or whether the set is short of projections. The data-set selector in the window is being taught the same checks through a shared `SeriesCheck` and `checkSeries`. I want the headless run to use that same code, so a series the window marks as bad is also refused here, rather than writing a second set of rules.

So `SeriesRun` keeps the whole scanned folder in `sets_`, plus a `check_`. `Job` gains `name`, `tag`, the `i0Energy` of the I0 it chose (optional, since with a single I0 there is nothing to compare), and a `problem` string. A new `refusal()` returns 2 with a message for the faults that concern the whole series: tag clashes, and an I0 that is far off when uneven sets are not allowed. The exec contract and its doc change to match. A missing-projection problem stays on its own job and fails only that set, so one broken set does not block the others. `warn` exists for doubts that should be reported but should not stop the run.

For resuming, every finished or failed set is written to the output folder's manifest. Each task writes its block to a manifest of its own, so parallel tasks never write to the same file. `done_` holds the entries read back. `completeBefore` decides whether a set, or one block of it, is already complete. `entryOf` builds an entry from the job, the `ReconRun`, the slices and a status, so I forward-declare `ReconRun`. A job array also needs `fingerprint()`: a digest of each set's name, tag, files (names and sizes) and I0. It is taken at submission, and a task refuses when its recomputed value differs, because task K maps to set K div B and that mapping breaks if the folder has changed. `listTasks` now returns an int so it can report refusal. `runSeries` splits the full run out of `exec`.

Edge cases: an I0 list with only one image, where no energy check applies; a set whose clash is with a set outside the current task's range (the check has to cover the whole folder, hence `sets_`); and resume when a block has failed rather than finished. Tests should fix the exit code 2 for clashing tags and for a far I0 without the allowance. They should show a set with missing projections failing alone while the others run, a resume skipping sets already marked done, and a changed folder changing the fingerprint.